A POP3 logon against operating-system accounts runs PAM inside the session's command handling, so a slow PAM stack stalls the connection loop. The peer address is not passed to PAM. Wrong passwords, unknown or remote users and refused NEWPASS are answered immediately, with nothing marking them as failed logons for a delay or for the log. A visible PAM prompt should receive the user name, never the password. Mailboxes that take more than a hundred messages in one second must still have every message listed, retrieved and deleted by name.

Today Pop3Session::Pass calls SystemLogon(alias, password) directly whenever the record lookup fails and the NT-user option points at an operating-system account. The whole PAM exchange therefore runs while the session handles the line. For every other outcome, Pass only sets the state and an error text. A wrong stored password keeps kUserGiven, and a remote or unknown user falls back to kAuthorization, but nothing in the reply marks it as a failed logon or asks for a late answer. The test helper Say simply returns the text from Dispatch, and the fake logon records only the user and the password.

I want the session never to wait on PAM. When Pass reaches an operating-system account, it should remember the mailbox and return a reply whose result is kResultLogon. That reply carries a request with the user, the password and the session's peer address. The connection runs the logon on its worker pool and hands the PAM result back through FinishSystemLogon. That method maps PAM_SUCCESS to entering the transaction, PAM_PERM_DENIED and PAM_AUTHINFO_UNAVAIL to kErrNoPrivileges, and anything else to the numbered login-failed text. I could wrap the blocking call in the session itself, but a session shouldn't own threads. A result code the caller can act on keeps Dispatch synchronous and simple.

Every failure path should go through one place that sets the state and the text and also sets delayed and failed_logon. That way the connection can answer late and log the attempt, and the number of retries stays free. NewPass refusals should be delayed too, while a successful NEWPASS, STAT or RETR is not. PASS sent out of its state is an invalid-state error and must not count as a failed logon.

In the tests, Say has to stay usable for system accounts. I'll split it into a Reply helper that, on kResultLogon, runs SystemLogon with the request's user, password and peer and feeds the result to FinishSystemLogon, just as the connection does. FakeLogon gains a peer parameter so the PAM-mapping test can check that "10.0.0.1" arrives. A separate test dispatches PASS directly and checks that kResultLogon comes back with user, password and peer filled in, and that the fake was never called. It then finishes the logon with PAM_AUTH_ERR, expecting a delayed failed logon, and with PAM_SUCCESS, expecting "+OK" in kTransaction. The conversation answer gets its own small table: an echo-off prompt gets the password, an echo-on prompt gets the name, and error or info messages get an empty answer.

The failed-logon test loops over a wrong password, a remote user and an unknown user, three attempts each. It re-sends USER whenever the state has left kUserGiven, and expects the exact error text with both flags set. It then logs on after one failure and checks that the success carries neither flag.

Mail-file names are the other edge. With the mail-file clock held still through SetMailFileClockForTesting and no waiting, 103 messages land in one second. I expect 103 distinct names. The ones past the two-digit counter carry a letter at position 12 and end in A0.in through A2.in. The session must still list all of them in UIDL, answer UIDL n, return the exact text on RETR, and on DELE followed by QUIT remove just that file, leaving 102. The name parsing in the mailbox reader probably needs a look so that it accepts the letter.